The window tests check whether controls are enabled one by one, and each row checks only the few controls its author thought of. The "add cancelled" row looks only at Text1_0, and "open a file of no buttons" looks only at Text1_7. So if a button, field or combo box is left disabled, or wrongly enabled, these rows still pass. I want each row to state the full set of disabled controls after the step. The state with no buttons should be written down once and shared, so the tests catch any control whose enabled state is wrong.

Right now the fixture's probe answers "on:Name" by finding that one control and returning "yes" or "no" for isEnabled. Each row names the controls it cares about. "Add cancelled" checks only on:Text1_0=no. "Remove the only one" checks Text1_0 and Text1_7, and "a broken file keeps what was read" checks only Text1_0. The "add" row checks eight controls for yes. Every other button, line edit and combo box in the window goes unchecked, so a bug that disables or enables the wrong one passes silently. The delivery test's startsEmptyAndDisabled works around this by building a long string in loops over Command and Text1 names, and nobody wants to copy that.

I'll replace "on:" with a single "off" probe. It walks window.findChildren<QWidget*>(), keeps the ones that are not enabled and are a QAbstractButton, QLineEdit or QComboBox, sorts their objectNames and joins them with commas. One expected string then pins the whole set. Sorting keeps the result stable whatever order the children come in. "off=" with nothing after it says that every such control is enabled, and that is what the "add" row should now expect in place of its list of yes values. I'll limit the probe to those three widget kinds so labels and frames don't clutter the list. Menu actions are not widgets here, so the menu: probes stay as they are.

Several rows need the state with no buttons, so I'll put it in one shared string, NoButtonOff. Both this test file and startsEmptyAndDisabled can use it, and the "add cancelled", "remove the only one", "open a file of no buttons" and broken-file rows can all append it. It probably matches the set the delivery test spelled out, but I must check what is really disabled at that moment and not copy the old loop without looking. If the real set turns out to differ, the shared string shows the mismatch once and not in many places.

One edge case is that isEnabled is false for any child of a disabled parent. If a container is disabled, all its children will show up. That is accurate, but the shared string must then include them. Another is that an unnamed widget would add an empty entry, so the controls involved need object names. This file's row strings also gain concatenation with the shared string, so the broken-file and no-buttons rows need their pieces laid out with care, keeping the order of default= and file= and the menu check as they were.

The tests then pin down the exact sorted set of disabled input controls at each checkpoint. An empty list means that all of them are enabled. The same no-buttons set should hold after cancelling an add, removing the last button, opening an empty file or a broken one, and at startup.